Line inversion needs each station's mean send current so that every curve can be scaled to a common current. Today the line data read returns curves, gates, stations, turn-off times and coordinates, but not the currents. Callers must look them up separately by station number, which is a second pass over the stations and can get out of step with the stations actually collected. The line read should return the currents alongside the stations.

Today getLineData reads each point's turn-off time with meanOffTime and then calls releaseSampleBlobs, so the raw records are gone by the time anything else wants them. The caller then runs lineCurrents to find each column's current by station number, which walks the line a second time. The sample means can be read in one go, so I'll get the turn-off time and the send current together from sampleMeans before the blobs are released. I'll add an optional currents output that follows the collected stations, like stations and coordinates, and default it to nullptr so existing callers still compile. A null currents is simply not filled. The header comment should say this.

Some edge cases. When a station is dropped later for an empty curve, its current has to be dropped as well. This is unlike offTimes, which keeps an entry for every station that passed the filters. When nothing is written, currents stays untouched. On the caller side, readLineCurves gets a currents parameter and lineCurrents goes away. A test should check that currents lines up one to one with stations after a drop, and that a null pointer is accepted.